In the symbol library dialog, the first click on a list that does not have the keys only makes that list active. It does not choose the row under the pointer, so the user has to click again before Copy, Rename or Delete act on the row they meant. Rename has a second problem. After a symbol is renamed in either list, the list is refilled, and the renamed symbol is no longer chosen or scrolled into view, even though the list is sorted and the symbol may have moved. The same happens when the new name is refused. One click should both activate the list and choose the row. A renamed symbol, or one whose new name was refused, should stay chosen and visible wherever the sort puts it.

Today LibraryFilter looks at s.active for a click inside one of the two lists. If the list is not active it calls Activate and stops there. Only a click on the already active list reaches LClick. I want the click to do both: call Activate, then always pass the click to LClick. Activate on the list that is already active probably does nothing harmful, but I should confirm that it does not reset the selection or redraw in a way that fights with LClick. The variables dialog has the same pattern with its list focus and should get the same fix, so the two dialogs behave alike.

For rename, both branches refill the list after the rename (FillLibraryList or FillDrawingList), and the old selection is lost. The row index from before is no longer valid, because the lists are sorted by name. So I need to find the symbol again by identity, not by name. For the library I keep the node's slot before renaming, then walk SymbolLibraryNodeAt until a node has that slot. For the drawing I keep the def pointer and look it up in s.defs after the refill. A small helper clears every selected row, selects the found one and calls LAutoScroll. If the symbol is not found, it just leaves nothing chosen. If the name is refused, the symbol still exists under its old name, so the same search finds it again. If the rename dialog is cancelled, the functions return early, so the existing selection is untouched.

A test should do four things. First, open a library so its list has the keys, then click a drawing row once and check that Copy acts on it. Second, rename the library entry to a name that sorts last and confirm the next rename dialog shows that name. Third, try a name that is already used, which is refused, and check that the symbol is still chosen. Finally, click a row in the library list directly and check that it is chosen.